The sources are formatted inconsistently: many one-statement functions and single-action case labels are spread over three or more lines, while the preferred style keeps them on one line. The filetime command also spells out eight near-identical cases to choose a time component. I want the whole tree to follow the compact style, and filetime's selection written more briefly, without changing what any script command returns. The point is code that is easier to read and review.

In this file, cmdFload's switch on readVariable gives the Ok and PoolExhausted cases several lines each. registerFileCommands wraps a single table.add call over three lines. cmdFileTime sets result to -1 and then, when time is present, switches on field from 0 to 7 to copy year, month, day, dayOfWeek, hour, minute, second or millisecond. The default leaves -1 in place. The same loose layout shows up across the string, timing, font, print, image-load and script command files, in small helpers such as signed12, blockOf, timeBefore and statisticWithoutSprites, and in the test helpers. I will collapse all of these to single lines in one consistent pass. The formatter setting that enforces this style probably needs to be updated so the layout stays that way.

For cmdFileTime, putting each case on one line would still leave eight repetitive lines. A small array indexed by field is shorter and makes the order of the components plain. The condition must stay exact. The lookup runs only when time is present and field is between 0 and 7 inclusive, so a negative field, a field of 8 or more, or a missing time still returns -1. Without that bound, out-of-range values would index the array outside its eight entries. Brace-initialising int32_t values from the time fields would not compile if any field type narrows, so the compiler will tell me whether those types need a look. A test should check each field 0 to 7 against a known file time, check that -1 and 8 give -1, and check that a missing time gives -1. The fload outcomes need no new test, only the existing ones still passing.